When a serial port fails to open, the error says only that opening failed. It gives neither the port nor the system's reason, such as another program holding the port. The message should name the port and the real OS error, so that users can tell a busy port from a missing one or from a bad descriptor.

The caller, OpenPort, is being changed to clear errno before opening the device and before each of SetupBuffers, SetTimeouts and SetEventMask, and to turn errno into an error code right after one of them fails, so it can report the path and the reason. Two failure paths in this file leave errno wrong. In OpenSerialDevice, when TIOCEXCL fails with something other than EINVAL or ENOTTY (EBUSY when another program has the port), close() runs before the return, and close may overwrite errno. I save errno before the close and restore it afterwards. HookSerialDevice returns nullptr for a negative descriptor without any system call, so errno stays 0 and the caller would report no reason. EBADF is the natural errno to set there.

The fcntl failure already leaves errno set by fcntl. I don't touch the other return paths here; the device's SetupBuffers, SetTimeouts and SetEventMask probably need a look, to check they don't clobber errno. A test should check that errno is EBADF after HookSerialDevice(-1). If a test can force TIOCEXCL to fail, errno should also still hold the ioctl's value after OpenSerialDevice returns nullptr, even though close ran in between.